The test helpers are scattered and duplicated. Several test files each define their own copy of a "read a whole file into a string" function. They reach for file helpers through headers whose names do not say what they provide. Some write files with ad hoc ofstream calls. The end-to-end tests carry yet another private set of helpers. We want one shared place for small file utilities so that every test reads and writes files the same way. Each test file should include only what it uses.

This generator test file defines a local read_file that opens a path in binary mode and streams its rdbuf into a string. read_design writes the design through a temporary binary ofstream. The file includes support/child_process.h and support/in_folder.h, but it uses them for ScratchDir and the in-folder fixture, not for spawning processes. The same read-whole-file body also appears in the driver test, and the shell test calls a ReadWhole helper. So the shared support layer is being reorganised. File utilities (ReadFile, WriteFile, and probably ScratchDir and the current-folder guard) get their own header, support/files.h. Running the program and trimming text go into separate headers.

For this file, that means dropping the local read_file in favour of a using-declaration for tarvo_test::ReadFile, and replacing the ofstream with tarvo_test::WriteFile. The two old includes become the single files.h include. I am keeping the calls unqualified so the assertions stay short. I prefer a using-declaration to a wrapper function so there is no second definition to drift out of sync. I still need to check that ReadFile takes both string and fs::path arguments, since the golden test passes paths and this file passes string literals. I also need to confirm that InScratch's dir_ and in_folder_ types now come from files.h. The fstream and sstream includes may also be unused now and are worth a look.

The behaviour has to stay byte-exact: binary reads and writes, with no newline translation. The existing expectations, such as the exact closing-brace text in java/a.java and java/b/c.java, already pin this down. No new test is needed. The existing tests should pass unchanged against the shared helpers.